Every full repaint of the schedule grid makes each item pass work out the same facts about every item on its own. The category bar, the other-category bars and the appointment boxes each find an item's column, its row in the pass and its categories, one after another. With a long schedule this repeated work adds up on each refresh. What is wanted is a repaint that works out each item's facts once and shares them across its passes. Drawing a single item must still work, and the picture must stay exactly the same.

Right now LayoutItemBox and LayoutMark each take an ItemTimes and call ItemRowInPass on the item's start time themselves, then lay out from that row and the length. The drawing passes call them once per item: DrawAppts through LayoutItemBox, and the category bars through a local MarkOf helper that wraps LayoutMark. So the row, which is a date computation, is worked out again in every pass. I plan to gather a table of per-item facts (column, row, category index, mark) once at the start of Refresh and have the passes read from it. That needs layout entry points that take a row already computed.

The simplest way is to split each function in two. LayoutItemBoxAtRow and LayoutMarkAtRow take the row and the length (int32_t) and do the geometry exactly as before. LayoutItemBox and LayoutMark keep their signatures and call the new functions with ItemRowInPass of item.startTime. That way the pixel logic exists only once and current callers and tests keep working. The column range check stays in LayoutItemBox, ahead of the row computation, so items on other days still stop before any date work. It is repeated in the AtRow form because that form is now a public entry point. I prefer this to a separate copy of the layout code in the facts table, because two copies could drift apart.

Elsewhere, DrawAppts uses the facts only for a full pass (index 0) when they are shared and cover the items, and otherwise falls back to ItemColumn and ItemRowInPass. Refresh has to clear mFactsShared after DrawAppts and on failure. Tests should pin down that for any item, LayoutItemBox equals LayoutItemBoxAtRow at ItemRowInPass, and that the same holds for marks. That includes rows above firstRow, where the top gets clipped at the header, and columns outside the pass.